When a serial port cannot be opened for lack of permission, the tool always tells the user to join the group that owns the device. If the device's group has no read and write access, joining it changes nothing, and the user is sent down a useless path. In that case the message should name the user who owns the port, say that joining a group will not help, and point to what will.

Today InspectDevice stats the path, checks access for R_OK and W_OK, and looks up the owning group with getgrgid, falling back to "dialout". DescribeOpenFailure then turns any refusal into advice to join that group. It never looks at the mode bits, so a device that only its owner may use, such as a tty owned by a logged-in user, still gets the group advice. I extend DeviceAccess with groupMayUse, which is true only when both S_IRGRP and S_IWGRP are set. I also add owner, from getpwuid, falling back to the numeric uid when no name exists. That needs pwd.h. Both fields default so that the old message stays the default wherever nothing fills them in, which probably covers the Windows path. I check the fields before the plain permission branch, so the existing message keeps serving devices whose group can actually use them.

The new message names the owner and suggests the cable's own port or giving the group read and write access. A test should make a device the running user cannot open, with the group bits cleared. Because root passes every access check, the test has to drop to an ordinary user, which the test helpers now support.